The sanity range given to timing properties only catches names containing "Timeout", "TimeOut", "Interval", "Duration" or "Delay". Properties such as StartUpTime, RecordingTime, BlinkTime or TimeBetweenClicks fall through to a narrower or wrong range and get misreported. All time-like millisecond properties should get the same day-long millisecond range.

sensibleRange takes a dotted location, splits off the class and the last segment as the property name, and checks the name against a short list of substrings. A match returns the range from -1 to 24LL * 60 * 60 * 1000, described as "milliseconds, at most a day". The list spells out "Timeout" and "TimeOut" separately but misses any name that only contains "Time". So RecordingTime, BlinkTime and similar properties are not treated as durations, and their values probably get judged by whatever rule comes next or by a default.

I could add each missing name to the list, but that keeps breaking as batteries add new names. Matching on "Time" covers "TimeOut" directly. The check is case-sensitive, so "Timeout" is covered too: its "Time" keeps the capital T. I'll keep the examples in a comment. The risk is an unrelated name that happens to contain "Time" and is not a duration, so the loaded battery's property names need a look. A test should check that a name like RecordingTime gets the millisecond range and that Tag still gets the full int range. Some of the battery runs now go further in the other tests; that probably needs no change here.